The find/replace dialog's "Mark All", "Select All", "Clear Marks" and the marking after "Replace All" still run through a fallback for editors without mark commands. On such an editor they quietly do nothing and report zero. The tests that cover marking skip themselves in that case. The code editor we build against now always has these commands, so the fallback only hides problems. If the editor ever loses them, or their names change, the dialog would silently stop marking and the tests would just skip. Marking should be a firm requirement: it should fail to build rather than degrade, and every marking test should always run.

Right now the dialog never calls the editor's mark commands directly. It goes through overloaded helpers (MarkAllOn, SelectAllOn, ClearMarksOn) that pick between two versions. The int overload forwards to the editor's MarkAll, SelectAllMatches or ClearMarks, if those exist. The long overload returns 0 or does nothing. MarkCommand, ReplaceAllCommand and the SRD_CLEAR_MARKS case in RunCommand all call these helpers. On an editor without marks, MarkCommand gets a count of 0 and shows "Nothing Selected". ReplaceAllCommand would report "Replaced: 0" even though it did replace text.

The tests mirror this. The dialog fixture detects ClearMarks with a trait, OffersMarks, and defines EDITOR_MARKS and SKIP_WITHOUT_MARKS. The parameterized status cases carry a marks flag that triggers the skip. The demo shell test has its own copy of OffersMarks and its own marks flag.

The cause is plain: the fallback was for an editor that lacked these members. CScintillaImpl is now expected to always provide them. Keeping the detection costs more than it gives, because a rename or signature change in the editor would switch off marking with no compile error and no failing test. I call m_parent->ClearMarks(), m_parent->MarkAll(m_options) and m_parent->SelectAllMatches(m_options) directly, and delete the helpers. I could keep the helpers and add a static_assert that the editor offers marks, but that keeps the indirection for no gain. A direct call already enforces the requirement at compile time and reads more simply.

The behaviour around the calls must not change. MarkCommand still bails out when the find text copies to an empty buffer. It still clears marks before marking, and still reports "Nothing Selected" when the count is not positive. ReplaceAllCommand still clears marks, then marks the replacement text literally, with regExp set to false. That way "x+" marks the inserted text instead of being read as a pattern. Clear Marks still acts only when m_parent is set.

For the tests, I remove the marks field from StatusCase and its skip. I drop the trailing true from MarkAll, SelectAll, ReplaceAll and RegexReplaceAllMarksLiterally, and remove SKIP_WITHOUT_MARKS from the ReplaceAll marking test, the long replace text test and the two Enter-key tests. The fixture loses OffersMarks, EDITOR_MARKS, the macro and the now-unused type_traits and utility includes. In the demo shell test, I remove OffersMarks, the marks field and the GTEST_SKIP in the same way, and update the mark_all_whole_word and replace_all cases. The fixture header that uses the macro is covered by this; I should grep for any other use of SKIP_WITHOUT_MARKS or OffersMarks before building.

With the skips gone, the tests pin down the real results. Mark All on "foo x foo" gives "Marked: 2" and Select All gives "Selected: 2", both with a redraw report. Replace All on "bar foo foo foo" gives "Replaced: 4", which counts the existing "bar" along with the new ones. The regex case gives "Replaced: 2" on "y y xx", marking the text literally. In the demo, the whole-word mark gives "Marked: 2" and the replace gives "Replaced: 3". These now have to pass on every build, not skip.